Low-level file and socket I/O is written by hand in several places: the engine's data-folder code, the tray icon writer, the usbmux client and the command-line client. Each has its own interrupt-retry and write loop, and they behave differently. The tray icon write can leave a half-written file. The client can wait forever on a stuck application. The stored secret is read without any size bound. The engine should share one consistent set of I/O helpers with the rest of the program. What it keeps on disk, and how it opens, must behave exactly as before.

Today this file carries its own small I/O toolkit in an anonymous namespace. There is a `retry` wrapper for EINTR and a `write_all` that counts bytes written even when it fails. There is a `read_file` that reads a whole file in 64 KiB chunks with no upper bound, and a `store_secret` that writes `secret.tmp` with mode 0600, fsyncs it and renames it over `secret`. It also defines `UniqueFd`, and `LogFile` falls back to a `system_write` function when no write callback is given. The tray icon writer, the usbmux `send_all`/`receive_exact` pair and the CLI `run` each repeat the same loops again, with small differences. The tray writer truncates in place. The CLI reads until EOF with no time limit.

The shared `os` layer takes over the descriptor type (`os::Fd`), `retry`, `open`, `write_all`, `read_file`, and the private-file write the secret needs. This file then drops its helpers and calls those. I prefer this to promoting the anonymous helpers in this file into a public engine header. The CLI and usbmux code would then depend on the engine for plain descriptor handling, which is backwards: the CLI already includes the engine header just for `local_address` and `UniqueFd`. Moving the includes to `engine/detail/record.hpp` and `storage.hpp` also means this file no longer pulls in the whole public engine header.

I want to keep several behaviours exactly. `LogFile::append` must still learn `at_line_start_` from the bytes that actually went out on a partial write. So `os::write_all` has to keep the out-parameter form that reports `written` on failure, with the injectable write call last. `open_log_for_append` still chmods to 0600, seeks to the end, and reads the last byte. When that byte is not a newline, it still appends one before the log is used. `os::open` should add O_CLOEXEC itself, since the callers here no longer pass it. The secret write must still produce a 0600 file that replaces `secret` only after the bytes are synced. I need to check that `write_private_file` does the same temp-file, fsync and rename steps, and cleans up the temp file on failure.

One thing changes on purpose: the secret is read with a limit of one byte more than its size. An oversized or unexpected file then cannot be read in full. A file of one extra byte is still told apart from a correct one and regenerated, as before. The second field of `ReadLimits` is set to true. Its meaning, probably how reaching the limit is reported, still needs a look in the `os` header before I rely on it.

Other pieces have to follow. The `LogFile` constructor no longer supplies a default writer. The header, or `os::WriteCall` itself, must default to the real write, or the `LogFile(std::move(*log))` call in `Engine::open` will break. `Inner` now stores the lock as a wrapped member (`lock{{}, ...}`), like `startup` and `platform`. Its destructor also closes `tasks` besides the event queue, so anything still queued is dropped once the handles and tasks are gone. The header declarations must match, and `asio` becomes `boost::asio` in `EventReceiver::pop`. `Engine::open` passes `*lock` after `os::open` and still reports "LanternQuill is already running" when `flock` fails.

Tests should pin down the following:
- A log file without a trailing newline gets exactly one newline before the next event.
- A write callback that accepts only part of a line leaves `at_line_start_` right, so the next append starts on a fresh line.
- A `secret` file of the wrong length, including one a byte too long, is replaced by a fresh secret stored with mode 0600.
- A valid secret is returned unchanged across opens.
- A second `Engine::open` on the same folder fails with the running message while the first holds the lock.